A node type can list the types suggested before and after it, but nothing answers a related question. Which successor types does every one of its suggested predecessors also suggest? Which predecessor types does every one of its suggested successors suggest? Callers such as the node-type picker need these agreed-upon sets. When nothing is suggested, the answer should be an empty set, never "none".

Today a NodeType exposes suggestedIncoming and suggestedOutgoing, and the node-level suggestion logic in the node code keeps its own private intersect helper. That helper narrows an optional running list and keeps the order of the first operand. I want two queries on the node type: predecessorsPossibleSuccessorsTypes, which intersects suggestedOutgoing across all suggestedIncoming types, and its mirror, successorsPossiblePredecessorTypes. Rather than copy intersect, I'll move it into a shared header, suggestion_intersection, and use it from both places.

One generic helper takes a member-function pointer, so both directions share the loop. The optional running value tells "no neighbours yet" apart from "empty intersection". At the end, value_or turns the no-neighbours case into an empty vector, as the declaration comments promise.

A test should check that both queries are empty with nothing suggested. It should also check a self-referential case: when A is suggested after both of its predecessors, A appears in the result. Results come back in the first operand's order, so the test sorts them before comparing.